When radval is started in the background and later brought to the foreground with the shell's fg, it can keep running with the terminal still in line mode and echo on. Key presses then wait for Enter and are echoed, because bash does not continue a job that is already running, so radval never learns of the hand-over. Radval should take single-key input as soon as it is in the foreground, however it got there. While in the background it should leave typed keys to the shell. On exit it should restore the settings the terminal had when radval took it.

Today `check_for_keys` calls `begin_once`, which catches signals, saves the terminal settings with `save_terminal` and calls `enter_key_mode` once. From the background `enter_key_mode` does nothing. The code assumes the job will try to read, be stopped by SIGTTIN, and then be continued by the shell, at which point `act_on_job_control` reports it and key mode is taken. While no key reaches radval it sits in `pselect`, and readiness does not raise SIGTTIN. The user types fg into the shell, not into radval. Bash moves the running job to the foreground without sending SIGCONT, so radval stays blocked in a canonical, echoing terminal and no job-control note ever arrives. A second weakness is that the settings saved at start are the ones put back later, even after a stop during which another program may have changed the terminal.

The fix depends on what SIGTTOU can do. If it is caught and not blocked at start, a background tcsetattr raises it and fails with EINTR. I let that happen on purpose: the shell sees a stopped job, and its fg continues the job with SIGCONT. I wrap the attempt in a loop that calls `act_on_job_control` and tries again after each continue. If SIGTTOU was ignored or blocked, a background tcsetattr would just succeed and take the terminal from the shell. So `enter_key_mode` must still refuse in the background and report that key mode is pending. Nothing announces the later hand-over, so `pause_between_checks` sleeps for one `fallback_period_ms` and the next check tries again. I move the masked nanosleep out of `wait_for_input` into a helper so both places share it. While key mode is pending, `check_for_keys` returns false for a terminal and does not read, so keys typed in the background stay with the shell.

Polling alone would also work, but with SIGTTOU catchable a real stop is better: the shell reports the job as stopped and its own fg continues it. Blocking SIGTTOU to avoid the stop is ruled out for the same reason: it would let the background job set the terminal. So the signals module has to record whether SIGTTOU is caught and outside the sleep mask, and expose that as `background_change_stops`. That means `catch_unless_ignored` must return whether it actually caught the signal.

The terminal module changes with this. `save_terminal` becomes `find_keyboard`, which only checks that the fd is a terminal. `enter_key_mode` reads the current settings each time it takes key mode. The exception is when `changed` is still set: then the settings in place are our own, left there by a SIGSTOP that could not be caught, and the saved ones must stay. A tcsetattr that fails now clears `changed` instead of calling `put_terminal_back`, because the terminal is unchanged. A failed tcgetattr, or no terminal at all, counts as done rather than pending, so Keyboard::none and hung_up never spin.

Since `begun` now only finds the keyboard and catches signals, the first check has to take key mode itself. Other checks take it after a job-control action or while it is still pending. The comment in `pause_between_checks` now mentions only SIGTTIN, because the SIGTTOU from tcsetattr is acted on inside the loop.

A test should cover four cases. First, starting in the background with SIGTTOU at its default should stop the job, and fg should give key mode. Second, with SIGTTOU ignored, fg on the running job should switch to key mode within about one period, without a stop. Third, keys typed while in the background should not be consumed. Fourth, after a stop during which the shell changes the terminal, exit should restore those newer settings.